When someone types a character the panel cannot display, such as "€", into the screen page's description field, the editor gives no feedback. The field should refuse the character where it is typed, and the status bar should name the offending character. The document must stay unchanged.

Today ScreenPage connects its binder's edited signal to Edited, and it also listens to EditorDocument::changed so it can refill itself when visible. When the core's rules reject an edit, the page has no route to tell the user. The field may keep showing text the document never took, and nothing says why. The binder can report a refusal through PageBinder::refused, so I want ScreenPage to re-emit it as its own refused signal with the core's message. PageArea forwards it further. The main window, which probably owns the status bar, still needs a look to make sure it shows that message. I am also dropping the direct changed-to-Fill hookup in ScreenPage. I expect the binder or page area handles refilling, but I have to check that.

The test continues after the undo step. It types "€" into descriptionEdit and expects three things: the field is still empty, the status bar's current message contains "€", and the document bytes equal before. That fixes both halves of the behaviour: the refusal happens at the control, and the user is told which character was refused.